When the Version Info query fails, the app always says "Wrong username or password!", even when the device cannot be reached or the transfer times out. Users then retype correct credentials instead of checking the network. The message should give the library's actual reason for the failure. It should keep the login wording only when the login really was refused, or when the library cannot say why.

The test doubles for the device libraries are now shared across several suites, not just the upgrade tests. Their call logs should use the libraries' real entry-point names, so every suite can assert the exact calls made, including any follow-up queries for the error.

The batch-upgrade command tests in this file rely on upgrade-specific fakes. They use a LockedLog for recorded calls, an UpgradeDiscovery and an UpgradeNetClient, all pulled from UpgradeFakes. Calls are recorded under short made-up names, so assertions count entries such as "RomStart(dev2,10.0.0.2,246135,246135,8002,<rom>)", "RomStart(dev4,", "ItmStart(" and "ItmStart(10.0.0.1,".

The real driver of this work is the Version Info command. ShowVersionInfo prints "Wrong username or password!" whenever GetVersion returns false, whatever the cause. To fix that, the version path has to ask the net client why the query failed, through LastError and ErrorText, on the same thread that made the query. A refused login keeps the old wording. The library's "done" code, which means it cannot tell, also keeps the old wording. Any other cause turns the library's text into a sentence: first letter upper-cased, "!" appended.

The fake net client therefore needs a settable last error and a table of error texts. It is no longer only an upgrade fake: the access, dead-point, worker and batch-upgrade suites all use it. So I am moving it, with the discovery fake and the call log, into a shared recording header. ProcessEventsUntil and the device-row/log helpers probably also came from the old fakes header, and they get headers of their own.

I could keep the short names and add something like "LastError()" next to them. I would rather every recorded entry carry the real exported name, such as TELAV_ClientRomUpgradeStart, TELAV_ClientItmUpgradeStart, TELAV_ClientGetLastError, VISTREK_Restart and VISTREK_DetectBadPoints. Then an expected call list reads directly against the library's API, and there is no second vocabulary to keep in sync. The catch is that every suite's string literals change in the same step.

This file is mostly renames: CallLog for LockedLog, RecordingDiscovery and RecordingNetClient for the old fakes, and longer entry names in every Count. The expected numbers and the test logic stay as they are. The "which browse wins" cases store a prefix that gets counted, and one of those lines needs rewrapping for width. Count matches on substrings, so I have to make sure no new prefix accidentally matches a different entry. "TELAV_ClientRomUpgradeStart(" and "TELAV_ClientRomUpgradeState()" differ at "Start(" versus "State(", so they stay distinct. The device-qualified prefixes like "TELAV_ClientRomUpgradeStart(dev4," still select one device each. The worker suite needs the same renames for its restart and state-poll counts.

The tests should pin down two things. First, the batch-upgrade counts stay exactly as before, so the rename alone shows the command's behaviour is unchanged. Second, the version-info tests cover each failure cause. A refused login should show the login message, and the calls should be the version query followed by the last-error query. A link failure and a send failure should each show the library's text as a capitalised sentence with "!", followed by a lookup of that code's text. A library that returns the "done" code should fall back to the old login wording without asking for any text. In every case there must be a single warning message and no web query after the failure.